When an FBX file cannot be written, the exporter's reason goes to standard output with printf, and the caller then fails a check that says only "cannot write <path>", or nothing at all. Every other output file fails with the reason on the error stream and in the raised error. FBX files should do the same. A failed write should leave nothing on standard output. It should log the reason at error level and stop the run with that reason attached. This matters most for partial writes such as a full disk, where "cannot write" alone gives no hint of the cause.

Today `SaveScene` creates an `FbxExporter`, initializes it and exports the document. On a failed `Initialize` it prints two printf lines to standard output and returns false. On a failed `Export` it prints "Error returned: ..." with the status string. Every writer in the code base then wraps the result in `CHECK`. `addAnimationToFBX` and `saveAsFBX` add "cannot write <path>", the template and blendshape-forging writers add nothing, and one of them first logs `saveSceneStatus` at INFO. So the real cause, such as a file that cannot be opened or a write cut short, is only on stdout. The fatal message that reaches the exception and the error log has no reason in it. A smaller flaw sits in the early return after a failed `Initialize`, which never calls `exporter->Destroy`, so the exporter leaks on that path.

The root cause is that the exporter's status string never travels back to the caller. I want one internal routine that runs the exporter and, on failure, returns false with the reason in an out-parameter. For `Initialize` the reason is "Call to FbxExporter::Initialize() failed: " followed by the status string. For `Export` it is the status string alone. The routine must destroy the exporter on both paths. It stays in an anonymous namespace so it does not widen the header.

Two entry points sit on top of it. `SaveScene` keeps its bool contract, since tests and perhaps other callers rely on getting false back without the run stopping. It now logs the reason at ERROR and prints nothing. Writers that must stop the run call a new `fbx_detail::writeScene`, which takes a `std::string` path, always uses the binary format and raises `LOG(FATAL)` with the reason. I could instead have kept `CHECK(SaveScene(...)) << ...` at each call site. That still drops the reason unless `SaveScene` hands it back, and it repeats the same pattern in four places. Making `SaveScene` itself fatal would break the bool contract. The header comment on `SaveScene` must change from "prints on standard output" to the new error-level logging.

The wanted wording for a failed write is "Could not write file: <path> (<reason>)", the same as other output files. The code I write only passes the exporter's status string through. Whether that string already has this form for a write cut short probably depends on how the project's file output layer reports errors to the FBX SDK, and I still need to check that. The same goes for the promise that no partial file is left behind. Nothing here deletes the file, so I have to confirm where that cleanup happens.

All four callers need to move over: `addAnimationToFBX`, `saveAsFBX`, `saveFbxModelWithTemplate` and `forgeBlendshapesInFBXanimation`. The last one's INFO line about `saveSceneStatus` goes away, because success no longer needs a log line and failure now carries its own message.

Tests should cover both paths. First, `SaveScene` on "/nonexistent-folder/x.fbx" returns false, writes nothing to stdout and leaves one ERROR line on stderr. That line reads "Call to FbxExporter::Initialize() failed: Cannot open file for writing: /nonexistent-folder/x.fbx". Second, a write that fails part-way, with a file size limit below the full size standing in for a full disk. It goes through both the registered model saver and `addAnimationToFBX`, and must give the "Could not write file" message on stderr and in the exception, with nothing on stdout and no file left.